Reading rows back from the scan cache, and assigning IDs after a scan, build lookup sets of track and persistent IDs using ordered sets. These sets are only checked for membership, never walked in order. On large libraries this adds needless cost. The lookups should be cheaper and give the same results.

In ScanCache::select, each row's trackId and persistentId go into two std::set containers. The code compares IDs against the next_track_id counter to find damaged rows, and it probably uses these sets to spot duplicates. Nothing here seems to need sorted order. The sets are probably only used for insert and lookup, but I still need to check that no code in select walks them and relies on their order. If that holds, std::unordered_set gives average constant-time insert and lookup instead of logarithmic, with identical membership behaviour. I'll add the <unordered_set> include. I'll keep std::set included because other code in the file may still use it.

assignIds has the same pattern, and there the taken set can also be built only after the fresh.empty() early return. The concurrent-scan test needs a gate so both scans really overlap. No new test is needed for the container swap. Existing tests should still pass, including the ones that check that duplicate or damaged IDs are detected and that IDs stay stable across scans.